Saving an analysis over its own file can silently overwrite a save that another program made to that file after I opened or last saved it. The save also takes its result lines from whatever is in the file at that moment: it may pick up the other program's results, and it fails outright if the file has since grown too large to read. Before anything is written, I should be told that the file changed, and be able to save over it, save under another name, or cancel. A save should carry the results of the analysis I opened or last saved.

Today SaveAnalysis calls CarriedOverResults on state.analysisFile.path just before writing. It reads the result lines out of the file as it stands on disk and passes them to WriteSavedAnalysis. If that read fails, the save stops with ShowSaveFailed and the reason given. Nothing compares the file on disk with the file that was opened. If another program saved in between, its content is overwritten without a word, and its result lines are quietly carried into my save as if they were mine. A file that has grown past the read limit blocks every save, even though the analysis already knew its results when it opened.

The fix is to remember, at open and after each successful save, both the result lines and which save the file was. OpenAnalysis stores file.resultLines and file.version on state.analysisFile. A successful write stores result.resultLines and result.version. The save then writes the held savedResults and no longer re-reads them, so the "cannot be read" failure for the open file's results disappears. I considered a smaller step: keep re-reading and only add a timestamp check. But re-reading is exactly what lets another program's results leak in, and a timestamp alone is weak. The version pairs an identity of the bytes with the last-modified time, read under the analysis lock.

Only a save to the same file expects anything. ExpectedSave gives no expectation for an untitled analysis or a different target, so Save As to a new path behaves as before. Before asking any other question, CheckExpectedSave runs under the lock. If it matches, or the file is gone, the save goes ahead. If the file exists but cannot be read, the save fails with that reason. If it differs, I ask. "Save Over" adopts the version just found as the expectation and checks again, which guards against a further save slipping in. "Save As" hands off to SaveAnalysisAs. "Cancel" returns false.

Asking takes time, and another program could save during the other questions or the write itself. So WriteSavedAnalysis takes the expectation as well and reports changedOnDisk without writing anything. In that case I release the busy pointer and call SaveAnalysis again, so the question comes back fresh.

The dialog needs captions that say what each choice does, so MessageBox gains caller-supplied button texts. "&Save Over" maps to Yes, "Save &As..." to No, and "Cancel" to Cancel. Enter should land on Cancel, the answer that changes least. I also add the QFileInfo include so the message can name just the file name.

For tests, the MessageBox test should pin the three captions, Cancel as the default, and the answer each button returns. In the saved-analysis tests, AnalysisFile now has more fields, so a brace initialiser of three values no longer fits and those setups need rewriting. The carried-results test should extend savedResults and stop editing the file. The old "save stops when results cannot be read" test becomes one where an oversized or deleted open file still saves the held results. I still need tests for a change on disk: Save Over, Save As, Cancel leaving the file untouched, and a change arriving between the question and the write.